The codec-library table stands in for the game folder's DLLs, but it knows only the four start-up libraries (DEVOD, ZKPNG, ZKSNP, ZKWBP). The engine also loads a movie library, TheoraLib, while it plays a movie into a layer. Tests need to mark that library missing, just as they can with the others, so they can drive the engine's path for a movie library that is absent.

Right now CodecLibraryId has four values and kCodecLibraryCount is 4. The per-library tables in the implementation file are sized by that count: kFileNames, kEntryCounts, and the availability and loaded state. So a fifth library has to go through the enum and the count together. TheoraLib is not like the others. Its decoders are objects that the movie code in platform/theora_movie.h creates, not plain function pointers kept in the codecs structure. I will give it zero bindable entries, as ZKWBP already has. In BindCodecEntry and UnloadCodecLibrary its switch cases will do nothing, and the library will only be tracked as available and loaded. I also want to update the header comment: TheoraLib is loaded for a movie, not at start-up. I am keeping the enum and the count in one place because the count is a written literal that could drift away from the enum.

Beyond this file, kFileNames needs "TheoraLib.dll" and kEntryCounts needs a fifth zero. Any switch over CodecLibraryId should get a kTheoraLib case so the compiler does not warn. The movie loader probably checks this library's availability before it decodes, but I still need to look at that. A test should mark kTheoraLib unavailable and confirm that movie playback fails cleanly while the other four libraries are unaffected.